The Voice Copier shows a progress dialog but offers no way to stop it. Saving the performance and requesting the voice can each wait a long time on the instrument, and the user can only sit it out. The copy should be cancelable. Cancel should stop it before it requests or sends anything further, and should leave the instrument back in its performance once it has been switched to voice mode.

Today `run` creates its `ProgressDlg` with only a title, a step count and a start value, so the dialog has no Cancel button. The flow is fixed. In performance mode it saves the performance, switches to `VoiceMode` and patch-changes to the voice. It then always calls `syncBulkRequest` for the voice and goes on to copy. I want to construct the dialog as cancelable and check `wasCanceled()` at the points where stopping costs nothing.

After the performance save, the instrument has not been touched yet, so I return before `setMode`. Before the voice request, I check only when there is no performance. With a performance the instrument is already in voice mode, so I let the request run and rely on the restore that already follows it. Bailing there would leave the device stuck in voice mode. After the request and that restore, I check again before `step()` and the copy, so nothing gets sent. A test should hold the request back with a delayed reply, press Cancel while it waits, and then confirm that only the expected requests went over the wire and that nothing was written. A store test in another file follows that pattern.